Storing a label fails or misbehaves in several everyday cases. Paths near or past the classic 260-character limit fail. A host killed mid-write leaves temporary files that pile up in the label folder. A read-only old label cannot be replaced. A folder that lets existing files be rewritten but not new ones be created cannot take a label at all. A file name the code page does not map cleanly can be stored under another name than the host expects. After any failure, the previous specimen's label may still be readable while the call suggests it is gone. Every label should be stored reliably. When storing fails, no readable old label should remain, or the host should be told plainly that it may.

Today the path goes through GetFullPathNameA into a MAX_PATH buffer. The temporary file is created next to it under a name built from process id, thread id and a try counter, with up to 16 tries. It is opened for delete but only marked delete-on-close when writing or moving fails. The move converts the ANSI path to wide with CP_ACP and no check for invalid characters. If the old label is held, the loop tries DeleteFileA and retries for kBusyWaitMs. Any failure leads to remove_file, which trusts DeleteFileA's result.

Each gap has a plain cause. A label name of 259 characters fits MAX_PATH, but its temporary name does not. A killed host leaves its uniquely named temporary file behind, and no later writer ever picks that name again. The read-only flag of the previous label refuses both the rename and the delete. A folder without create rights fails at temp_create, and then the old label stays. Under Wine, a delete can report success while the file stays, so remove_file can claim nothing is left. The lossy CP_ACP conversion can map a byte to a different character, and the host would then look under a name we never wrote.

So I move everything to wide \\?\ paths in a fixed buffer of kPathChars. First I check that the host's text converts with MB_ERR_INVALID_CHARS and converts back to the identical bytes. Otherwise I return ERROR_INVALID_NAME. I keep the \\.\ device check, and I turn UNC paths into \\?\UNC. The rename target is then just \??\ plus the path after the \\?\ prefix. I replace the per-process temporary names with a few fixed slots per folder. That way a leftover is found by the next writer and deleted, instead of accumulating. I also mark the temporary file delete-on-close right at creation, clear the mark just before the move, and set it again on error. A killed host then leaves nothing behind in the first place. A slot that refuses creation but still exists belongs either to a live writer or to a leftover. I try one delete, and if the name is gone afterwards I reuse the slot. If not, I move on to the next slot. If all slots are busy, I report a sharing violation.

When creation is denied and no file has that name, the folder does not take new files. In that case I fall back to writing the label in place: truncate, write, and cut to empty on error. This is not safe against a concurrent writer or a crash, but it beats refusing outright, and I will say so in a comment. Read-only flags get cleared before replacing or deleting. After the busy wait in the move, I report ERROR_SHARING_VIOLATION, since the folder already accepted our file and only the old label can be refusing.

On failure I want no readable bytes left, and I judge that by looking rather than trusting return codes. Delete, then check the name. If the file is still there, open it with full sharing and truncate it, then confirm its size is zero. If even that fails, I return ERROR_SHARING_VIOLATION when the errors point to a holder or a mapping. Otherwise I return a new QELV_ERROR_OLD_LABEL_KEPT, which the error header and the doc comments for label_store and label_refuse must describe. label_store now calls this cleanup on the path it already resolved, not by going through label_refuse again.

Tests should pin down several cases:
- A path longer than 260 characters stores correctly.
- A stale ~qelv slot file is removed and reused.
- A read-only old label gets replaced.
- A folder denying create but allowing write gets the label written in place.
- A folder where the label can be neither deleted nor written yields QELV_ERROR_OLD_LABEL_KEPT.
- A holder that shares nothing yields ERROR_SHARING_VIOLATION.
- An unmappable name gives ERROR_INVALID_NAME.
- NUL still gives QELV_ERROR_NOT_A_FILE.